The word suggestion list only appears on its own while typing, and only for the part of a Roman word that ends at the caret. Users who turn it off, or who move back into a word they already wrote, have no way to get suggestions for it. I want Ctrl+Space to bring up the list for the whole Roman word the caret is in or beside, whether or not suggestions show as you type. Accepting an entry should replace that whole word, with one Undo to get it back. I also want an option to stop the list from appearing by itself while typing.

Today `WordSuggestions` reacts to `textChanged`. While a typing key is being handled it calls `refresh()`, which takes the text from `wordStart_` up to the caret's position, asks the suggester, and shows or hides the list. In `accept()` the replaced range also runs from `wordStart_` to `cursor.position()`. Everything assumes the word ends at the caret. That is true while typing, but not when the caret sits inside a word already on the page, so suggestions only work at the moment a word is typed.

I'm adding an as-you-type switch, `setAsYouType`, which defaults to on so current behaviour stays the same. The `textChanged` handler will only refresh when `typing_ && asYouType_`, and will otherwise hide. Turning the switch off hides any list that is open. The window will set it from its stored `WordSuggestions` setting and toggle it from the Options menu, so the header needs the setter and an `asYouType()` getter.

For Ctrl+Space I'll track the word's end in a new `wordEnd_` member instead of reading the caret. `refresh()` sets `wordEnd_` to the caret position, so typing behaves as it does now. A new `showForWordAtCaret()` expands outward from the caret within its block using `isWordCharacter`, and requires at least one letter in the span, so a run of non-letter word characters yields nothing. It also refuses when there is a selection or no suggester yet. The shared part, reading the text from `wordStart_` to `wordEnd_`, calling `suggest` and then showing or hiding, moves into `suggestForWord` so both paths use it. `accept()` then replaces up to `wordEnd_`. That is what makes a mid-word caret replace the whole word. Because it stays inside the existing single edit block, one Undo still restores it.

I'm handling the key in the existing event filter rather than with a QAction shortcut. The filter already sees both ShortcutOverride and KeyPress. On ShortcutOverride I accept the event so nothing else takes Ctrl+Space. On KeyPress I call `showForWordAtCaret()` and swallow the event, so no space gets typed, even when no list appears. The check requires the modifiers to equal `ControlModifier` exactly, so Ctrl+Shift+Space and plain Space are unaffected. The check also comes before the existing list-navigation handling, so it works whether or not the list is open.

Elsewhere, `accept()` now calls `source_.remember(chosen.odia)` instead of adding straight to `userWords()`. The source now keeps the user's words on disk, and `userWords()` is probably const there now.

The test should turn as-you-type off and then press Ctrl+Space with the caret at a word's start, inside it, and at its end, covering the first, a middle and the last word, checking each time that the list shows and the text is unchanged. With the caret in the middle of "odia", Tab should replace the whole word, leave the caret after the replacement, and one undo should restore the original. With the caret between two spaces, nothing should show and no space should be typed.